The real-PPD test compares the parser's first error on each file against a hand-written reference function. Today that reference re-implements nearly every PPD syntax rule: line length, missing '*', keyword limits, missing colon, hex strings, unterminated invocation values. That makes it a second parser to keep in sync, for errors these files never trigger. The reference should cover only the one rule the real files actually break: a quoted value in a statement with no option keyword must close on its own line. The comparison should still fail if the parser reports any other error.

Right now `expectedOutcome` splits the bytes into lines, dropping LF or CR LF, and records whether each line ended in a line feed. It then walks every statement against the full rule set. It returns "Line exceeds 255 characters" past 254 characters, "Line too short", "Invalid statement, missing preceding '*'", "No main keyword", and "Main keyword exceeds 40 characters". It also reports a missing colon after an option keyword and an unexpected end of line before a value. Inside quoted values without an option it checks hex strings, and for multi-line invocation values it reports an end of file before the closing quote. Almost all of these branches are dead weight for the `realPPDs()` set. Only the unterminated quoted value on a statement without option keyword ever fires there. The rest duplicate parser logic the comparison never exercises, and they have to change whenever the parser's wording does.

I'll cut the reference down to that one rule and say so in its comment. The comment should also note that any other error the parser reports still makes the comparison fail, because the expected string would then differ. I don't want a hard-coded list of failing files and lines instead. The reference still has to find where the quoted value starts, so it stays tied to the file contents and won't rot if the set of real PPDs changes.

The walk still has to follow PPD structure correctly, or it would misplace the error. It skips lines shorter than two characters, lines not starting with '*', and '*%' comments. It finds the end of the main keyword and treats a statement with no colon right after the keyword, or a query (`*?`), as option-or-query. Invocation values in those statements still span lines up to their closing quote. That matters because a quote inside a continued value must not be taken as a new statement. Once `lineFeed` is gone, nothing needs it.

One edge needs care. When there is no colon after `c`, `s.find(':', c) + 1` wraps npos around to 0. `find_first_not_of` then lands on the leading '*', which is not '"', so the line is skipped rather than misread. Another edge is an invocation value running to end of file. The continuation loop stops when `++i` reaches `lines.size()`, the outer loop ends, and the function returns "", where the parser would probably report end of file. That case never happens in these files, and the comparison would still catch it. The error line is reported 1-based with the exact message "Unexpected end of line encountered while parsing quoted value".

Nothing outside this helper needs to change for it. The other rules I'm dropping should stay covered by hand-written parser tests; I still need to confirm that for each message. The test should still pin down that every real PPD yields exactly the reference's outcome, either an empty string or the unterminated-value error on the right line.